Member variables across the code use mixed naming: some classes mark members with a trailing underscore, and others use an m_ prefix, which the rest of the code base already follows. The wanted outcome is a single convention everywhere, so members read the same in every class. Behaviour must stay exactly as it is.

The test's ScriptedHost keeps a reference to the run's RunFlags in a private member named flags_. It reads it in UpdateControls to record whether the run was active at each update. In PumpMessages it sets stop_requested once progress reaches stop_after_image. The other classes being brought in line, such as CliHost, the main window test fixture and MemorySettingsStore, are moving to m_-prefixed members. This class should follow, so I rename flags_ to m_flags in the declaration, the constructor initializer and both uses.

This is a rename only. The public test knobs like check_result, answer, progress and question have no suffix and are not members in the trailing-underscore style, so I leave them alone. Nothing changes at run time. The check is that the file compiles and that the existing stop-after-image and throw-after-image tests still pass unchanged. I should also search the file for any leftover flags_ so no use is missed.